Several test fixtures each carry their own copy of the same helpers: one collects the texts of recorded boxes, one reads a script variable, one manages a scratch folder. The copies drift apart and invite mistakes. Move these into one shared test support place and have every fixture use it.

The shell test fixture's BoxTexts builds a vector from platform::RecordedBoxes(), keeping only each box's text. Other fixtures have near-duplicates that join text and caption with " | ". Some also repeat Var, a FindVariable lookup that returns -12345 when the name is missing, and the anim and script fixtures hand-roll a per-pid temp folder and restore the working directory. I am moving all of this into shared support headers. For this file, BoxTexts becomes a one-line forwarder to support::BoxTexts, and I include support/recorded_boxes.h.

There are two flavours of box output: text only, and text plus caption. Folding both into one function would change what the shell assertions compare against, so I keep a text-only helper beside BoxLines, the joined form. The shell tests should pass unchanged. That pins down that the strings still match the boxes' text exactly, in the order they were recorded.